A panel designed without a title opens from its diagram button as a modal dialog with an empty caption, so the desktop names the window after the program. It should carry its node's name, as the menu shows it. Also, when a panel cannot be built (unknown node, empty design, a node of another type, or a damaged design), the status bar should be left showing the step the load reached, "正在生成对话框...", and not whatever the request layer wrote about the design query meanwhile. A successful load should still end at "生成对话框成功". Both behaviours need tests in both hosts.

Today CMyLog::ShowCaption calls setWindowTitle(Caption) and nothing more. A design saved with an empty Caption therefore gives the dialog an empty title, and the window system fills in the program name. The user cannot tell which panel is open. The menu already has a name for every node in the main frame's NodeList, so that is the natural source. I will make ShowCaption fall back to it only when Caption is empty. It looks up the entry whose ID matches NodeID and uses its NodeName. If there is no frame or no matching node, it ends at a fixed "数据窗口" so the title is never blank. This needs the includes for the main frame and the menu node type.

I take the name from NodeList rather than from the node row in the database. The wanted title is the one the menu shows, and the frame already holds it. In the test I store the untitled panel under the row name "无标题" but append a NodeList entry named "未命名面板", and I expect the latter. That pins down that the title follows the menu and not the stored row. The test clears Caption on a copy of CustomerPanel, clicks its diagram button under a DialogWatch, and checks that exactly one dialog was shown with that title. The existing assertions about no tab and no message box stay in front of it.

The status-bar part is less direct. LoadPanel presumably sets "正在生成对话框..." before it fetches the design. The request layer probably reports on the query it runs, and on a failure path that report is what stays in the status bar. I still need to look at how LoadPanel and the request submission write status text before deciding where to restore or guard the step text. The rule I want is simple. A failed load leaves "正在生成对话框...", and a successful one ends at "生成对话框成功".

The failure cases to cover are a node id that does not exist (999), a node stored with no design at all (301), a report node of type 4 that CMyLog should refuse by node type (302), and the damaged design at kDamagedNode. Before each attempt I set the status text to "之前" through SetStatusText. That way the check proves the load really wrote its step, and not that the text was merely left alone. SCOPED_TRACE marks which id failed. After the loop, loading kCustomerNode must succeed and leave the success text, so a fix that freezes the status bar would not pass.

Both tests run through the parameterised PanelHostsFrameTest, so they cover both hosts. The status test reads the text from the frame's ProgressStatus static text, which is what the user sees, and not from an internal variable. The header for SetStatusText has to be included for the setup step. The ValidateControls(true) change in OnOkCommand sits in the same source file, but it is separate from these two behaviours and these tests do not exercise it.